The map keeps its current screen and difficulty in plain integers that are only commented as a TDScreen or a TDDifficulty. Any integer can be stored there, and mixing up screens and modes goes unnoticed. They should carry their real enum types so the compiler checks every use.

In TDMap, mScreen, mMessageReturnScreen and mMode are declared as i32. The only thing marking them as TDScreen or TDDifficulty is a comment. GameWindow::noteScreen copies mScreen into an i32 and compares it with the kScreen constants. Code that receives the mode works the same way: setMode, levelFileName, currentMode and the harness's startLevel all take or return an i32. I will retype the fields to TDScreen and TDDifficulty and update the signatures that handle them, and the TDScreen header include also moves. In noteScreen I will keep screen and mLastScreen in the enum type. mLastScreen probably needs the same change, which I still have to check.

Enums probably do not convert to the values QL_LOG and std::to_string expect on their own. So logging the screen number and the mode needs an explicit static_cast<i32>, and so does the benchmark's skip message. The tab index that HUDLevelSelect gets back from clicks has to be cast to TDDifficulty. Other places that pass literal numbers, such as the benchmark's mMode = 1, mScreen = 0 and getEpisodeVisited(e, 3), should switch to the named constants. Tests should confirm that the logged numbers and the level selection behave as before.